When an install of a new release is killed after the release was staged beside the executable, the staged file stays there for good. The next start clears leftovers of interrupted backups but not this one. The next start should also remove a leftover staged release. It must remove only a plain regular file, never follow a link to another file, and never empty a directory. It must also leave a staged release alone while another installation is running, for example the "apply" verb while the daemon installs. Beside the executable, only it and its backup should remain.

Right now the kill-point test calls `install` with an optional step name. It sets `g_kill_at` and installs `kill_at_step` as the update step hook, and after the restart it only checks that no name beside the executable ends in ".tmp". That matches what the start sweep does today: it takes away what interrupted backups left. A release staged by a killed install is not covered, so it can pile up beside the executable. The test never notices, because it only looks for ".tmp".

I want the test to say exactly what remains after the next start: the executable, plus "gpu-morvane-worker.bak" once the backup is in place. Which kill points have a backup is not simply "after staging". A kill after "backup_written" still has no finished .bak, and from "backed_up" on there is one. So each case gets a `backed_up` flag, and where it is set I also check that the backup holds `kOldBytes`. That pins down that the sweep does not touch the backup.

The sweep itself needs care, because it deletes a file at a fixed name. Whatever sits at `staged_path_for(executable)` may not be a leftover. If it is a symlink, removing through it or reading its target would hit another file. If it is a directory, a recursive removal would throw away things nobody staged. So the start should probably look at the entry with `symlink_status` and take it only if it is a regular file. The new `StagedReleaseSweep` test plants three things: a leftover file, a link to a victim file, and a directory with content. For each, the start still goes on, the staged path is gone only in the first case, the victim keeps its text, and the installed executable is unchanged.

The harder case is a start that runs beside a live installation. The apply verb runs `check_update_at_start` while the daemon may be midway through installing. A naive sweep would delete the release the installer is about to check and swap in. The installation probably holds a lock on its staged file, and the sweep has to respect it. To test this I need a hook that does something other than kill. So I split `install` into a thin wrapper that sets `g_kill_at`, and an `install_hooked` that takes any `UpdateStepHook` and reports whether a throw of the hook ended the install. `start_while_installing` runs the start check at the "checked" step, using a global `Node*` because the hook is a plain function pointer. It then records whether the staged file still holds the new bytes. The hook never throws, so the install must complete. That means the new bytes are installed and the old bytes are in the backup.

The kill-at-step path must behave as before. The wrapper sets `g_kill_at` before delegating, and it passes a null hook when no step is given. I need `<functional>` for the `std::function` in the sweep cases, because each case needs its own lambda.

In the product code, the start's cleanup has to gain the staged-file removal with the regular-file check and the lock check. That still needs a look where the `.tmp` sweep lives today. The installer also has to take the lock on the staged file before its first hooked step, or the "checked" probe could race it.